At the end of each nonlinear iteration, the optical flow solver copies the increment (du, dv) out of the skewed layout into two image-order planes. It then adds those planes to the flow in a separate pass. That costs two extra planes of workspace per level and an extra full read and write of memory. A few other simple per-pixel loops also run as plain scalar loops instead of going through the vectorized kernel path: the temporal difference, and the flow and match rescaling between levels. The solver should produce the same results with less memory traffic and a smaller per-level workspace.

Right now nonlinearIterationImpl finishes by calling fromSkew twice, writing pdu and pdv into du and dv. Those two pointers come from ws.levelPlane at kIncrementPlane and kIncrementPlane + 1. After that, a scalar loop adds du[i] and dv[i] into u and v. The increment planes exist only to hold this intermediate. They are the last two of the kLevelPlanes = 22 planes in the level block, and nothing else reads them as far as I can tell, though I still need to grep for kIncrementPlane before dropping it.

The cheaper route is to have the shear copy accumulate directly. shearCopyKernelBody already has two image-writing paths when toSkew is false. One is the full-tile path: it loads sixteen skew columns, transposes them with transposeLanes, and stores each row with storeLanes. The other is the per-diagonal edge path, which writes img[y * stride] = col[y]. I'll add an add flag to the body. In the tile path the store becomes a load of the destination plus r[k]. In the edge path the assignment becomes +=. fromSkew gets a defaulted add = false, so any other callers keep copy semantics, and toSkew passes false explicitly because the kernel signature changes. Writing into u and v means the final pass can go, along with the du and dv locals and the two workspace planes. The enum then ends at kLevelPlanes = 20. kImageTermPlane is defined as kLevelPlanes, so the image-term planes move down with it automatically. I'll also fix the Workspace comment so it no longer lists the increment.

I considered keeping the copy and just vectorizing the add loop. It still costs two planes and an extra pass. A separate "add from skew" kernel would duplicate all the tiling logic. A boolean on the existing body keeps one transpose path. The branch on add sits inside the tile loop, but it is loop-invariant, so the compiler can probably hoist it. For the edge path I add a separate if-arm instead of folding add into the copy arm, which keeps both inner loops branch-free.

On edge cases: when add is true, the tile path does a read-modify-write of whole lane-width rows at imagePlane + (y0 + k) * stride + t0. That is only correct if full tiles never overlap each other or the edge-path writes. Otherwise an element would get the increment twice. The copy version tolerated overlap because rewriting the same value is harmless. I need to confirm that the tiling covers each image pixel exactly once. The row stride is w - 1, and the full-tile condition has to guarantee the tile lies wholly inside the image. This is the main risk, and it is worth checking carefully. The u and v planes must also have the same layout that du and dv had: n contiguous floats with the same stride. flow.data() and flow.data() + n suggest they do.

While I'm here, the other trivial elementwise loops should go through the vector-kernel machinery too. The temporal derivative it = i2 - i1 becomes a difference kernel with restrict pointers. The per-level rescaling of matchU/matchV and of the flow becomes a scaleValues kernel. These are pure refactors of straight loops, so their results should be bit-identical.

A test should run the full warping solve before and after on a fixed image pair and compare the flow. It should be identical, or at least within float rounding, since addition order per pixel is unchanged. The image sizes should include widths and heights that are not multiples of 16, to exercise both the tile and edge paths. Image-term reuse should be enabled so the shifted kImageTermPlane offset gets covered. A targeted check would call fromSkew with add on a known nonzero destination and verify that every pixel equals its old value plus the skew value exactly once.